This header keeps its own enum of text ids (228 to 235) for the project-file checks, and its comments describe messages by those bare numbers. That copies numbers the program's text table already owns. If the table is renumbered, these checks would quietly show the wrong messages, and a comment like "<229> <path>\n<230>" tells a reader nothing. I want the checks to use the program's single list of text ids, and the comments to name the texts. The messages users see must not change.

Right now the header declares `ProjectFileTextId`, a local enum with eight entries such as `IdsEmptySnapshotName = 228` and `IdsAbortingLoad = 230`. Each entry has the English text in a trailing comment. The doc comments on `NotFoundMessage`, `AbortingLoadMessage`, `CheckSnapshotFile` and `CheckPhotoFile` refer to the messages by number, for example "(231)" or "<229> <path>\n<230>". The numbers are duplicated by hand from wherever the text table is defined. Nothing ties the two together, so a renumbering or an inserted text would make these checks look up the wrong strings without any compile error.

I plan to delete the local enum and have the implementation use the project-wide text ids, probably an existing shared enum whose names match the ones I'll put in the comments (`CouldNotFind`, `AbortingLoad`, `EmptySnapshotName`, `SnapshotBitmapFailed`, `InvalidBitmap`, `JpegFailed`, `InvalidImageBitmap`). I still need to confirm those names and values against the real table. One alternative is to keep the local enum and add static asserts against the shared values. That still leaves two lists to maintain, so removing the copy is cleaner. `AbortingLoadMessage` keeps its `int reasonId` parameter. The failure reasons are carried as plain ids so files can be checked on worker threads and their texts looked up later, and an int fits that. `kFileCheckIcon` and `PathComesFirst` stay as they are.

Other code has to follow. The source file that implements these checks almost certainly uses the `Ids*` names, and every use must switch to the shared names. I also need to search for any other file that includes this header and names those enumerators, since they will stop compiling. `IdsNoSelectionData` (235) is not mentioned in any comment here, so I should check where it is used and map it to its shared counterpart.

Tests should show that the displayed text is unchanged. `NotFoundMessage` should put the path first for language codes 1, 3, 6 and 7, and after the "Could not find" text for the others, with the "Aborting Load." text on the second line. `AbortingLoadMessage` should join the reason and "Aborting Load." with a newline. Each failure branch of `CheckSnapshotFile` and `CheckPhotoFile`, in its documented order, should resolve to the expected text through a `TextLookup`.